When a run on sensor A stops before the sensor's flash is touched (the sensor has no loader), the updater keeps A's settings as an untouched device's capture. A later run on a different sensor that is sitting in its loader, with its own settings still in memory, must not be handed A's kept file. It should keep its own settings. The run should end with only a "Settings Not Restored" notice and ask no questions. Otherwise one sensor's calibration could end up on another.

The sensor history tests already cover a sensor left blank by an earlier run getting its file back. They do not yet cover a capture from a run that never reached the flash. Such a run returns kSDINoLoader and leaves exactly one archive in the kUnchanged state. That file belongs to a device whose memory still holds the settings, so nothing needs to be restored from it. When sensor B then turns up in its loader, the updater cannot read B's identity the usual way. It could be tempted to treat the lone kept capture as B's. If it did, A's settings would be written over B's, which still holds its own. The logger side gets a parallel test in another file, for a logger that was never set up. The sensor case here is the same kind of guard.

I am writing the test first. It pins down the behaviour: the run on B returns 1, offers no choices, and shows exactly one box titled "Settings Not Restored". ExpectSensorHolds on B's stop report must show kSensorB's own values. I include sdi12/sdi_sensor.h so the test can use kSDINoLoader. If the matching logic in the updater still hands unchanged-state captures to loader-bound sensors, it probably needs to skip them, and I will check that.